Removing tracking cookies ignores the user's settings. The removal should respect them. The end-of-run summary should also appear whenever there is something worth reporting, not only when at least one cookie was handled. Otherwise users get no feedback in cases that still deserve a summary.

RemovalWorker::run calls removeTrackingCookies with only the cookie table and the phase callbacks. The removal logic therefore has no way to see the user's settings, even though context_.settings is sitting right there in the worker context. I'll pass context_.settings through as the second argument. The removal function's signature has to change to match, and any other callers probably need a look. Reading settings in the worker and filtering the table first is tempting, but it would split the decision across two places. The result's summary probably needs to reflect what the settings did, for example items kept on purpose.

That same point is why I'm dropping the tally.handled() > 0 gate. A run can be worth summarising even when nothing was handled, and the result object knows that better than the worker does. So I'll ask result.hasSummary() instead, which still has to be written. The Cancelled and stop-requested early return stays ahead of this, and so does the Failed branch. Tests should pin two things. First, the settings actually change what gets removed. Second, hasSummary is true when handled is zero but other reportable counts exist, and false for an empty run.